The memo editor handles input-method reconversion and in-progress readings badly. Reconverting a selection under IBus takes out the wrong text: the selection is removed first and then the range is counted again from the caret. A reconversion also leaves two undo steps, the removal and the commit, where the user expects one. Stepping through history while a reading is open throws the reading's place away. The check before sending disturbs a reading the user is still composing. Each of these should leave the text and the reading where the user expects them.

Today `ReplaceAroundCaret` opens an undo action and, if there is a selection, deletes it first. It then counts `replacementStart` and `replacementLength` from the caret in the shortened text. IBus passes an engine's range on unchanged, so a reconversion of a selection names the selection itself. Deleting first and then counting again removes as much text a second time. I'll resolve the range against the text as the input method saw it, selection included. If the range touches the selection, I widen it to cover the selection. If the selection lies apart, I delete it as typing would, handling the later span first so the earlier offsets stay valid. When the commit is empty and something was removed, I remember the position and the removed text.

When the reading's commit arrives, `CommitReconversion` undoes the removal and replaces it with the commit, so the whole reconversion is one change. That only works if the removal really is the last change, and undo in the text area is shared with everything else. So I check that the caret is still at the remembered position and that undo is possible. After undoing, I check that the length grew by exactly the removed size and that the restored range matches the removed text. If a check after the undo fails, I redo, put the caret back, return false, and let the normal commit path run.

`Bytes()` sets the composition aside before encoding, which changes the document. A check that only reads therefore gets told of a change it caused itself. I'll add a const read that encodes the text before and after the reading, taken from `CommittedText`. The encode-and-rebuild-table step moves into a shared helper so both reads rebuild the foreign table the same way. For history steps, `SetBytes` replaces everything. The new entry point keeps that behaviour when nothing is being composed. Otherwise it sets the reading aside, maps the reading's start through the change with `MapThroughChange`, writes the new text, and moves the caret there.

The callers probably need switching over: the pre-send check to the non-mutating read, history navigation to the new entry point, and the input-method handler to try the reconversion commit first. That still needs a look. Tests should pin down:
- a selection reconverted with an IBus-style range loses only the selection;
- a selection apart from the range is removed correctly on either side of it;
- one undo restores the original text after a reconversion;
- the fallback is taken when the caret has moved;
- a history step while composing keeps the caret at the mapped position;
- the pre-send read does not change the document.